The communication window and its helpers still carry Delphi-era names: the header Unit_Comm, the class TForm_Comm, the global Form_Comm and the reset routine ResetUnitDev. The same holds for the wait, read, message and device units. These names say nothing about what the code does. They should become descriptive names used the same way across the project, so that the code is easier to read and navigate.

This benchmark drives exchanges through the communication window. It includes Unit_Comm.h, takes a TForm_Comm& in run, and builds a TForm_Comm on the stack. It points the global Form_Comm at that object and calls ResetUnitDev before it loads settings. None of this logic has to change. What changes is that the header, class, global and reset function are being renamed project-wide: to CommWindow.h, CommWindow, commWindow and ResetDeviceTable. A file that keeps the old spelling will no longer compile. I keep the renames purely mechanical, with the same signatures, the same ownership, and the same assignment of the global to the local window. That way behaviour and timings stay comparable.

The same rename has to reach every user. That includes the settings and network pages, which take a CommWindow* and check commWindow before they install. It also includes the tests that use the wait, read and message windows under their new names, which need matching include and type updates. Other includes of the old headers probably still need a search. No new test is needed. The existing suites and this benchmark building and running unchanged are the check.